Writing a file through a temporary file fails on file systems that don't support locks. Creating the temporary file keeps failing, and after the retries the write gives up with EEXIST. On such file systems, and certain network mounts among them, saving should still work, with the temporary file simply left unlocked. Only a lock actually held by another process should make a fresh temporary file be given up.

Today MakeTemporaryFile makes a uniquely named file next to the target and keeps it only if flock with LOCK_EX | LOCK_NB succeeds and fstat shows the file still has a link. Any flock failure counts as "taken". That covers the real race, where a process tidying the folder grabs the fresh file as a leftover. It also covers a file system that rejects flock outright. In that second case every one of the 16 attempts is thrown away, and the caller sees EEXIST for a problem that has nothing to do with names. I'll narrow "taken" to a failed flock whose errno is EWOULDBLOCK, the answer a non-blocking lock gives when someone else holds it. Any other failure keeps the fd, unlocked. The link check still applies either way, so a file already unlinked by a tidier is still dropped. Without locks, tidying probably can't lock leftovers either, so it won't treat an unlocked file as abandoned. That tidying side still needs a look, and I'll note the assumption in the comment above the function.

While I'm here, the static generator in NewMark is named `random`, which shadows the POSIX random function. I'll rename it to `draw`.

A test should pin down three cases. When flock fails with an error other than EWOULDBLOCK, such as ENOLCK or EOPNOTSUPP, the function returns a usable fd. When flock fails with EWOULDBLOCK, the file is given up and another is tried. When the file is unlinked between its making and its lock, it is still given up.